When a DJ exports the queue as M3U8, any chosen file whose path contains a line break is quietly dropped. The only record is a warning line, and the DJ is never told. The export should still write the playlist, but it should then tell the DJ that files were left out and name the first one, so the missing tracks don't go unnoticed at the gig.

Today exportM3U8 returns nothing and just appends each file's m3uEntry to the text. From the header comment, a file whose path holds a line break is left out with a warning line. exportPlaylist is void too, so the caller learns only of failures, which are thrown as DomainError and reported through exportFailed. A partial success can't reach the UI. Throwing for the left-out case would be wrong, because the file is written. So I'll have exportM3U8 return the left-out files in queue order: any file whose entry comes back empty. exportPlaylist passes that list along; CSV returns an empty list. A separate leftOutDescription builds the user-facing text, empty for none. It has singular and plural wording and renders the first path with visibleLineBreaks so the break shows up in the message.

The caller has to change as well. The header model emits a new exportLeftFilesOut signal when the list isn't empty. The view's alert accessor becomes a general exportAlert with an "Export Incomplete" title, and the existing tests need renaming to match. A new test should break one path with "\n" and pin down four things: the "Export Incomplete" title, the exact informative text with the break shown as \n, that the other entries are written, and that the broken one is absent.